Running fixed-asset depreciation is slow when many acquisitions have several periods to catch up on. Every period goes to the server on its own, an expiry is a further call, the last-depreciation date is one more, and the declining-balance method reads the accumulated figure back after each period. The run should write each acquisition's periods and its updated figures in very few statements. The stored rows and the acquisition's cost, accumulated cost, book value, expiry and last date must come out exactly as they do now, including when the run is repeated on the same day.

Today Depreciate_woc walks the workplace's acquisitions and hands each one to StraightLine or DecliningBalance. Both call BookPeriod once per period. BookPeriod books the journal, executes CALL FixedAssetDepreciation_AddEntry for the period, and, on the last period of the asset's life, executes CALL FixedAssetAcquisition_SetAcquisitionExpired. Back in the loop, each acquisition then gets CALL FixedAssetAcquisition_UpdateLastDepreciationDate. DecliningBalance also sets accumulated = storedAccumulated() after every period, which is another read from the server. An asset that is months behind therefore costs several round trips per month, and the whole run is dominated by latency rather than by work.

My plan is to let BookPeriod only collect. It formats the period's value tuple into the run, adds the period's DepreciationCost to a running total, keeps the last AccumulatedDepreciationCost and BookValue, and ORs in whether this period is the last one. A new step, StorePeriods, replaces the per-acquisition UpdateLastDepreciationDate call. When nothing was collected, it makes exactly that call as before. Otherwise it issues one UPDATE of CRV_FA_AssetAcquisition and one multi-row INSERT into CRV_FA_AssetDepreciation, then clears the collected state. Journal booking stays per period inside BookPeriod, since each period needs its JournalReferenceId before its row is formatted. I could have kept calling the stored procedure and only dropped the read-back, but that still leaves one call per period. Batching the insert is the point.

The UPDATE has to leave the acquisition as the procedures probably did after the last period. I need to check this against their bodies. AccumulatedDepreciationCost and BookValue come from the last period. IsExpired becomes IsExpired OR the collected flag, so an asset that was already expired is never un-expired. LastDepreciationDate becomes d0. DepreciationCost is the subtle field. If an earlier run on the same day already stored a row dated d0 for this acquisition, the new cost is added to the existing one; otherwise it replaces it. That test reads CRV_FA_AssetDepreciation, so the UPDATE must run before the INSERT, or it would always see this run's own rows.

DecliningBalance can no longer read accumulated back, because nothing is stored until the end. I take newAccumulated instead. This is only equivalent if the stored value is exactly what was computed. The amount already carries four decimals, so I expect no rounding difference, but I will confirm that against how TSql::Amount renders it and against the column type.

TDepreciationRun reaches BookPeriod and StorePeriods as a const reference, yet it now collects per-acquisition state. The new members (the period list, the cost total, the last figures and the expiry flag) probably have to be mutable, and d0 has to be available on the run. These declarations go in the header. The state must be reset between acquisitions, or one asset's periods and expiry would leak into the next. The last accumulated value and book value are only read when periods exist, so overwriting them per acquisition is enough. kLastAccumulated may still be needed for the starting figure, so it stays.

Tests should compare a catch-up run over several periods for both methods with the old output: every depreciation row, and the acquisition's cost, accumulated cost, book value, expiry and last date. A second run on the same day must add to DepreciationCost, not replace it. An acquisition with no due period must only have its last date moved. An asset that reaches the end of its life in the middle of the batch must end up expired. Two consecutive acquisitions must not share collected periods.